The table of exact powers of ten in the number-parsing header is wrapped at a narrower width than the rest of the code, so it breaks into three ragged rows. Reflow it to match the project's line-length convention and keep formatting consistent, without changing any values.

kExactPowersOfTen lists 1e0 through 1e22 in three rows of eight, eight and seven entries. That wrapping looks like it was made for a shorter column limit than the project now uses, so a formatter run would probably rewrap it anyway and add noise to later changes. I'll lay it out in two rows instead: twelve entries, then eleven, with the same column alignment. The contents and order stay exactly the same, and so do kMaxExactDigits, the comment and the helpers IsBlank and IsDigit. Anything that indexes the table by exponent therefore behaves as before.

In the related conversion source there's a stray double blank line before ConvertSpan, and I'll collapse it to one in the same cleanup. Nothing changes at runtime. The existing parsing tests should still pass unchanged, and a formatter check should report no diffs.